Two test files each define their own helper for the same 20-second 1280x720 clip with stereo sound, under different names (LongClip and SlowClip). Both helpers build the same generated file. Keep one shared helper so the tests that need a slow conversion stay in step.

Today the engine-control tests have a local LongClip and the encoder-run tests have a local SlowClip. Both call test::GeneratedMedia with the same file name, clip_1280x720_20s.mp4, and the same ffmpeg arguments: a 1280x720 testsrc2 source at 25 fps, a 440 Hz sine at 44100 Hz, 20 s long, two channels, libx264 ultrafast, yuv420p, aac, -shortest. Because they share a cache name, a change to one copy's arguments could leave the other test getting a file built with the other copy's arguments, depending on which runs first. That is the real risk.

I put one inline SlowClip next to ShortGopClip and AudioOnlyClip in the shared test-media header, with the same arguments, and comment that it is long enough to stop or watch mid-run. Then I delete both local copies and point every caller at test::SlowClip: the stop-during-run and destroy-while-running engine tests, and the encoder stop and progress tests. No behaviour should change, so the existing tests are the check.